A registry value scope only puts the original value back when it is destroyed. Code that owns several of these scopes, such as the log settings scope, cannot restore them at a moment it chooses and then act on the restored state, for example by re-reading log settings. I want a scope that can be restored on demand, exactly once, and that the destructor still covers when nobody restores it first.

Today RegistryValueScope does all its restoring in its destructor. If the value existed, it writes back the saved type and bytes. Otherwise it deletes the value and removes the empty keys it created, walking up from keyPath_ to firstCreated_. LogSettingsScope holds four of these scopes plus a nested RefreshOnExit helper whose destructor calls RefreshLogSettings. So the refresh probably runs after the registry is back only because of the order in which members are declared and destroyed. That is fragile and hard to read. I will move the destructor body into a public Restore() and have the destructor call it. A restored_ flag, checked with std::exchange, makes the second call a no-op. The destructor therefore never undoes anything a second time, even if something has changed the value since the explicit restore.

With that in place, LogSettingsScope can keep its scopes in a values_ array. Its destructor restores each one and then calls RefreshLogSettings directly, and the helper type goes away. SetDword and SetString are small enough to define inline as byte ranges passed to SetRaw, with the string keeping its trailing zero. The ancestor-key loop can be condensed, but it must still stop when a key is not empty or when it reaches firstCreated_. A test should check three things. Restore brings back a previously existing value. It deletes a new value together with the keys it created. A Restore followed by destruction touches the registry only once.